Windows that centre themselves on their owner, or on the primary screen, come out slightly off-centre. The window manager's title bar and borders get mixed into the calculation. The client area should sit exactly centred over the owner's client area, however thick the frame is.

Form::place builds a target area in one of two ways. If the placement is CentreOwner and the active owner is visible and is not this form, the area is the owner's frameGeometry. Otherwise it is the primary screen's availableGeometry. The code then calls move() with the area's centre minus half of width() and height(). The trouble is a mix of two coordinate systems. move() positions the frame's top-left corner, and the owner's area includes its frame. But width() and height() measure only the client area. So whenever the desktop adds decorations, the client area drifts down and right by the frame thickness, and the owner case drifts by a bit less.

My fix is to use the owner's geometry() and to position with setGeometry(), which places the client rectangle itself and keeps size(). That way every value is in client coordinates. I prefer this to measuring the frame delta and subtracting it, because the frame size is often unknown until the window has been shown. The screen case keeps the frame outside the centred rectangle. A test should check that a form's geometry().center() roughly matches the owner's geometry().center().